The Pictures snapshot test for the input panel writes only the composer's own window. The keyboard lives in a separate window, so it never shows up in the saved PNGs. Reviewers cannot check the emoticon keyboard's appearance from these pictures. The snapshots should capture the whole screen, keyboard included.

Right now the test's snapshot lambda settles, waits about 0.3 seconds for pictures that are decoded off the main thread, settles again, and then calls ui::Renderer::writePNG on *window at scale 2. That call renders only that one window's tree. The keyboard is presented in its own window, so it is missing from every image. I'm also touching the emoji glyph drawing and the magnifier's z-ordering in the emoticon view, so those pictures need to actually show the keyboard.

I'll render the full screen with ui::Renderer::renderScreen(2) and assert the result is non-null. Passing another window to writePNG wouldn't work, because the composer and keyboard have to be composited together. Then I write screen->pngData() to test::picturePath(name) through base::files::writeAtomic, which means including platform/base/files.h. The asserts should fail loudly if the render returns nothing or the write fails, rather than leaving a stale or partial picture behind.